When a report page is being rewritten, the name an earlier page was kept under is not guarded if the program is interrupted partway. That can leave a stray or half-written file behind. The wanted outcome is that the partial file can be kept and tracked while the two pages are in progress.

Right now the signal-time cleanup table has POSTI set to 2 slots. Each slot is a name in nomiinscrittura with an inscrittura flag. A Pagina's partial file is either cleared or dropped: lasciaparziale calls dimentica and clears p.parziale. That leaves no way to take the partial name away from the page and hand it on, for example to keep an earlier page's file under its name while two new pages are written. Such a name would also need its own slot in the table, and two slots are not enough for that.

I will raise POSTI to 3 and say in the comment what the third slot is for. I will add tieniparziale, which calls dimentica and then returns p.parziale with std::exchange, so the page is left empty and the caller owns the name. This needs <utility>. The callers that should use it, and registering the kept name in the third slot, still need to be looked at. A test should check that after the call p.parziale is empty and the old name is returned. It should also check that three names can be in use at once without a slot running out.